When a one-shot change command saves a large config file that has only a few edits, the save builds a full copy of the new file contents in memory before diffing and writing it. For long files this wastes memory and time. Such commands should write the new contents without ever assembling a complete copy. Interactive saves, which the document follows afterward, should behave as they do now.

Right now prepareSave renders each changed file into one QByteArray with doc.render, compares it to the bytes as read, and diffs it. It then moves that buffer into the FileWrite. For a long file changed in a few places, that is a whole copy made just to write it out. For the Change request in run, nothing uses the document after the write, so nothing needs that buffer. I'll add an inPieces flag to prepareSave, defaulting to false so existing callers keep the single-buffer path. When it is set, I take the pieces from doc.renderPieces, which are slices of the source bytes and of the plan's own blocks. I diff them with a unifiedDiff overload that accepts pieces, skip the file when that diff comes back empty, and hand the pieces to FileWrite. There the writer prefers them over bytes whenever they are non-empty. commitSave still needs the real bytes to call saved(), which is why pieces are opt-in rather than the default.

The pieces point into the input bytes and the plan. That only works because the unsaved buffer lives in the document, and the bytes as read and the plan live in save. Moving the QByteArray and the vector keeps their heap blocks where they are, but this still needs a careful look. Without a rendered buffer, "unchanged" can only come from an empty diff, so the diff has to be empty exactly when the pieces join to asRead. A test should check that a change written in pieces produces the same file bytes and diff as the single-buffer path. It should also check that a file whose edits cancel out is skipped in both modes.